When the validation command's "View the warning message" steps through the pre-filing questions after a clean validation, the boxes still say "Continue filing" and "Stop and change the return". Nothing is being filed then, so the wording misleads. In that review the buttons should speak of moving to the next warning or stopping.

Today preFilingConfirmation always builds its box from continueQuestion and sets the buttons to kContinueFilingText and kStopFilingText. The validation path reuses the same confirmation boxes to show the warnings, so a user who is only looking through them is told they are filing. The boxes are built deep inside the confirm functions. Threading a "review" flag through every caller would touch many signatures. I'd rather have a scope object, PreFilingReview, that the validation command holds while it runs the questions. It is a plain depth counter, so nested scopes work. It is used only on the user-interface thread, so a plain static int is enough. preFilingConfirmation reads active() and picks "Next warning" and "Stop here" instead.

Other text has to follow the same flag. The access-code note that says to choose "Stop and change the return" has to drop that step during a review. Probably the closing and stopped messages of the validation run change as well. A test should check the review box's Yes and No words. It should also check that no button in a review mentions "filing", that no text mentions "Stop and change the return", and that the shortened access-code hint appears.